In the class-number picker, double-clicking on the tree's empty area below the last node does nothing today. Users expect a double click anywhere in the tree to close the picker and take the currently selected class number, as a double click on a node does. This would make the picker consistent and faster to use.

The picker, CFindClassNoDlg, reads its class tree from data/tree.dat, which is GBK-encoded, and shows it in m_treeClass. The chosen class ends up in m_strClassNo when the dialog is accepted. A double click on an item is probably handled through the tree's item-level double-click signal. That signal only fires when the click lands on an item, so a double click on the blank viewport below the nodes is ignored. I want the double click to accept the dialog with whatever node is current, wherever in the viewport it happens. That means handling the double click at the viewport level, for example with an event filter, rather than relying on the item signal. The code also has to cope with there being no current item at all, and it should not accept twice when an item is double-clicked.

The test writes a small two-level tree into a test program folder and selects the child "A1". It then picks a point near the bottom of the viewport and first checks that itemAt returns nothing there. It sends a real double click through the window handle, then waits until the result is Accepted and m_strClassNo equals "A1".